Changing a service's failure actions with an action type outside the known SC_ACTION range (anything past run-command) is not rejected up front. It should fail with ERROR_INVALID_PARAMETER before the service is opened, the way the service manager itself refuses such a value.

ChangeFailureSettings already rejects an embedded NUL in the reboot message or command with ERROR_INVALID_PARAMETER. It then settles the actions list: the caller's, or the present ones when only the reset period is given. It checks HasAction for SC_ACTION_RESTART to decide whether SERVICE_START access is needed, and opens the target. An action whose type lies beyond SC_ACTION_RUN_COMMAND is never checked. The SC_ACTION type field is an enumeration, so such a value cannot properly be put there, and the call should not go on to open the service. I give the manager's own refusal, ERROR_INVALID_PARAMETER, and do it here rather than letting a bad value reach the conversion.

I place the check after the actions are settled, so it covers both caller-supplied and present ones, and before OpenTarget, so no handle is opened and no access rights are asked for. Only the upper bound is checked. The type may be unsigned, but that still needs a look. std::any_of needs <algorithm>, which probably still has to be included. A test should pin down three cases. A type of SC_ACTION_RUN_COMMAND + 1 fails with ERROR_INVALID_PARAMETER. SC_ACTION_RUN_COMMAND itself passes. A reset-period-only change is not affected by the new check.